When snapmap writes both a map file and a picture, each one replaces its earlier file on its own. A failure between the two can leave a new map beside an old picture. Both outputs should be complete before either replaces an earlier file, so a run never leaves a mismatched pair.

Today snapmap's main writes the map into one OutputFile and the picture into another, then calls commit() on each in turn. Each commit() finishes its file and renames it over the target. If the picture then fails to close or flush, the new map is already in place next to the stale picture. The galtk library now splits the work: finish() brings each file's data to the disk, and publish() does the rename. commit_together finishes every output it is given before publishing any of them.

So I replace the two commits with one commit_together call. It gets pointers into the optionals, with nullptr for an output that was not asked for, and skips those entries. The summary line still prints only after both outputs are in place. A test should inject a failure while finishing the picture and check that the earlier map file is untouched. It should also check that running with only one of the two outputs still commits it.